The simulated drive answers every poll instantly while a firmware install is in progress, so a scenario cannot show polls that take real time. Scenario files should be able to set how long each such poll takes. The delay must not stall other work on the drive, such as disc changes or removals.

Right now VirtualDrive::execute takes mutex_ at once and handles every command, Test Unit Ready included, with no delay. The spec already carries installPolls, which probably controls how many polls report the drive as still installing, but there is no notion of time. I am giving DriveSpec a duration, installPollTime, read from scenario JSON as installPollMilliseconds. Only when it is above zero, the command is Test Unit Ready, and isInstalling() is true does execute sleep for that long. The sleep comes before the scoped_lock rather than inside it. Sleeping under the lock would stop disc insertions and removals from other threads for the whole delay.

Some edge cases. An empty cdb must never be indexed. A zero value has to keep today's behaviour exactly. isInstalling() is checked without the lock, so it must be able to run unlocked; I need to check whether it takes mutex_ itself. Because the check and the later locked handling are separate steps, a poll may sleep even though the install ends before the poll is handled. For a simulation that is acceptable. Tests should load a scenario that uses the new key. The demo scenario is a good fit, and the test can assert its drive and event counts. They should also show that a removal made during a slow poll goes through.